A figure with depth is supposed to spin smoothly against real time, but its frames are drawn on the UI thread inside paintGL. A large figure therefore makes each frame slow, the whole window stutters, and input lags while it spins. Frames should be drawn off the UI thread and shown once they are ready, so the interface stays responsive however heavy the figure is. Where that cannot work on a given system, drawing should go on as it does today, on the UI thread. Flat figures should still draw only when something changes, and hidden views should not draw at all.

Today the view draws every frame inside paintGL. A figure with depth draws again at each tick of mSpinTimer, so a heavy figure holds the UI thread for the whole of every frame. To save allocations, each new build writes into old storage: takeStorage hands out either the shown figure's own lsGeometry, once it is uploaded, or that of the figure shown before it. The earlier one is kept in mSpare, which mSpareTimer lets go after a while. While a build rewrites a figure, mShown is null. That reuse only works because frames are drawn only on the UI thread.

I plan to move drawing to a FrameThread with its own offscreen context and FigureRenderer. The view sends it a Request built by frameRequest() holding the geometry, size, colours and spin angle. The thread renders, reads back RGBA and calls back, and the callback queues frameArrived through mLink so that a destroyed view is not touched. With another thread reading geometry, storage reuse has to go. mShown becomes a shared_ptr to const. takeStorage, mSpare, mSpareTimer and the spare interval all go, and buildGeometry always allocates. mShown is then never null after the first figure, so the header comment changes to match. mFrameInFlight keeps only one request outstanding, which avoids queuing frames behind each other. sameFrame lets me skip a request that would repeat the last one unless the figure spins. If the offscreen context fails, mFrames is null and the old path in paintGL stays. mFramePainted then only matters in that case. The destructor resets mFrames first so it waits for the frame in progress.

Tests need updating. The depth test must wait for the few asynchronous frames to settle before counting. The angle-change test can no longer expect storage to be reused. It should instead pin down that a held geometry is left as it was while the view shows the new vertices.